When a value can be read several ways because its schema has union branches, the choice among readings gives up as soon as any one reading's check hits the call's step limit. One costly reading can use up the whole pool, leaving no budget for the readings after it or for the trace. The value is then reported as cut even when a later reading would have been accepted. A limit cut on one reading should not decide the outcome for the others: every reading should get a fair chance within what is left. The value should count as cut only when no reading was accepted.

Today `ask_candidates` walks the candidates of a reading and calls `check_reading` with the whole pool. When a check is cut, it sets `choice.cut` and returns. `ReadingChoice::open()` is false once `cut` is set, so `accepted_later_reading` stops asking the later readings. The callers then trace `candidates[choice.index()]`, which is the first candidate, and pass `choice.cut` into `trace_value`, so the holder counts the value as cut. Two things go wrong. A check that runs into the limit may have spent everything the call had left, so the trace itself starts starved. And a reading that merely could not be decided ends the search, although a later branch might be accepted cheaply.

The underlying cause is that each check draws on the full remaining pool with nothing set aside, and that a cut is treated as final. I want a cut to mean only "this reading is undecided" and the search to go on. For that to be affordable, each check has to be held to a bounded part of the budget. Splitting evenly fits naturally: the helper that every walk of a call's values goes through can take a number of shares and divide `pool.limit_for(allowance)` by it. A floor of one keeps the division defined. `check_reading` gains a `shares` argument to feed it.

To count the shares, a check needs to know how many checks may still follow. Within one reading that is the candidates from `i` onward. Beyond it there are the readings still to be made, plus one share kept for the trace. So I pass `later` into `ask_candidates` and `first_accepted`, and compute `candidates.size() - i + later + 1` before each check. The count shrinks as the walk proceeds while the pool shrinks with spending, so later checks are not penalised for coming last. Callers supply the number of readings still to make: `accepted_later_reading` and the body tracer take it from `readings`. `choose_candidate` now takes a `Readings` pointer, so it can derive both `branched` and that count; a null pointer means a plain candidate list and zero later readings. I considered a fixed cap per check instead, but a fixed cap ignores how many readings remain and could still leave nothing for the trace.

`ReadingChoice` changes meaning. `open()` depends only on whether something was accepted, and a `Cut` verdict sets `cut` and breaks out of the switch instead of returning. A new `left_open()` reports `cut && !accepted`, and callers pass that to `trace_value` in place of `choice.cut`. That way an accepted later reading is never marked as cut because some earlier reading was. The header comment, the usage sketch and the doc for `accepted_later_reading` need updating to match.

Edge cases follow. A single candidate with no branching is still taken unasked, with an empty choice, so nothing is marked cut. If every reading is refused and none was cut, the result is the same as before. If none is accepted and at least one was cut, the first candidate is traced with `left_open()` true. By the updated `trace_value` contract, the cut is then counted once, and only if the trace does not find the value valid.

Tests should pin down three things. First, a union whose first reading's check is cut under a tight pool while a later reading is accepted: the later reading is traced and `cut_short` is not incremented. Second, a union where one reading is cut and the rest are refused: the first candidate is traced and the cut is counted once. Third, an expensive first reading: it should not prevent a cheap later reading from being checked and accepted within the same call's pool.